When the program runs as root with the Chromium sandbox left on, or on a system where the Qt WebEngine helper process is not installed, the embedded browser cannot start. Today the program still tries to use it and gives no useful result. It should first check whether the embedded browser can actually run, and use another route when it cannot, such as the external Chrome it can already find. The check should look at the helper process, the sandbox settings and whether the user is root, and it needs tests so the rules stay fixed.

The request-checks code already has a testable lookup for an external Chrome, FindChromePath. Nothing yet decides whether the embedded WebEngine view is usable. Two things probably stop it. The first is a missing QtWebEngineProcess helper. The second is Chromium's refusal to run as root while its sandbox is enabled. I want one function, EmbeddedBrowserAvailable, declared in webbrowser.h. Callers can then ask it once and fall back to Chrome when it says no, instead of finding out only after the page fails to open.

The function should read the same inputs WebEngine itself reads, so it can be driven from the environment. QTWEBENGINEPROCESS_PATH gives the helper location, and the helper must exist and be executable. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. If the helper is present and the sandbox is off, the answer is yes. If the sandbox is on, the answer is yes only when geteuid() is not zero. A missing helper means no, whatever the sandbox settings are. I prefer reading these variables to trying to start a WebEngine page. A real start would need a GUI application object and would be slow and messy to test. Reading them keeps the check cheap and lets it run under QTEST_GUILESS_MAIN.

For the test I write a data-driven case in the request-checks test class. Each row with a helper creates an empty file named QtWebEngineProcess in a QTemporaryDir and sets owner read, write and execute permissions on it. A "no helper" row skips the file and leaves the path pointing at nothing. The expected result for the row that keeps the sandbox on depends on whether the test itself runs as root. That row expects !root, so it holds both on a developer machine and in a root container. I also include unistd.h for geteuid.

The test changes process-wide environment variables, so a qScopeGuard saves the three values first and puts them back. Putting them back with qputenv turns a variable that was unset into an empty one. The function should probably treat empty the same as unset for both the sandbox variable and the flags, and that still needs checking in the implementation. The test only uses "1" for the sandbox switch, so any other values stay untested. The no-helper row sets the sandbox off on purpose, to show that a missing helper alone is enough to say no. The call sites that open the embedded browser still need a look, to make sure they consult this check before using it.